Extraction can report success when a file did not really reach the disk. The final close of an output file can still write data the system was holding, and if that fails the error is ignored. When the background opener fails because the disk is full, the user sees a generic open error instead of the disk-full error. Also, program and library parts left beside their files by an earlier, cut-off extraction stay behind even after a later run succeeds. Close failures should be reported like write failures. Disk-full should be named as such. A clean run should tidy up leftover parts.

Today `SzOutFile::close()` returns nothing and just resets the handle, so a failing `CloseHandle` goes unnoticed. In `SzDirSink::closeFile` only the flush result is checked. A flush failure sets `whole` to false and calls `fail` with `kSzErrorDiskFull` or `kSzErrorWriteFile`, depending on `isDiskFullError`. The close that follows is silent. A close can write out what the system still held, so it can fail for the same reasons a write does. That is most likely when `flushFiles_` is off and nothing forced the data out earlier. I want `close()` to return a bool with the error left in `GetLastError()`. An already-closed file counts as success. In `closeFile` a failed close should be handled exactly like a failed flush: log it, clear `whole`, and fail.

The choice between disk-full and write error now appears in three places: write, flush and close. I'll move it into one small `failWriting(DWORD)` helper rather than repeat the ternary. The close failure only matters when `whole` is still true. A file already cut short is not going to be put in place, so a second error there would only hide the first. Since the first error wins in `fail`, the order of checks in `closeFile` matters: flush, then close, then the rename of the part.

In `end()`, an opener failure always becomes `kSzErrorOpenFile`. The opener in the other file now records the error alongside the index, through its `noteFailure` path. The opener now checks `CloseHandle` in `closeBehind` as well, so a disk-full failure there should map to `kSzErrorDiskFull`. Every other failure stays an open error, because for the opener, putting the file in place is what failed.

`end()` returns early when the opener never started. That early return is in the way, because I need a step that runs either way. I'll restructure it so the opener handling sits inside an `if (opener_.started())` block. After that block, and only when the run went well, I'll remove stale parts. "Went well" needs the extraction's own result, not just our `errorCode_`, because a decoder error or a cancel would not set it. So `end` takes an `SRes` and overrides the sink's base method. The destructor passes `SZ_ERROR_FAIL` so an unplanned teardown never deletes anything. The callers that now call `end()` need a look, so they pass the real result.

The cleanup walks every non-directory item of the archive whose path `safePath` accepts. It skips items whose part path equals their own path, meaning anything that is not `.exe` or `.dll`. For the rest it removes files named "<name>.zul~<digits>" beside the item. The index suffix of an older run's part may differ from the current one, which is why the match takes any digits. The find pattern also matches short names and arbitrary suffixes, so the filter requires the exact stem, digits only, and not a directory. Names are collected before deleting so the find handle is closed first. A failed delete is logged, not made into an error: a leftover part should not turn a good install into a failure. This runs after `opener_.end()`, when every file is in its place. `db_` is cleared at the end because the database is freed after this point.

Tests should pin down several things. A close failure on a whole file yields 1016, or 1018 for disk full, and leaves the file unplaced. An opener close or flush failure for lack of space yields 1018. After a successful run, "a.exe.zul~7" is gone while "a.exe.zul~7x", a directory with a matching name, and parts of non-program files stay. A failed or cancelled run, or a destroyed sink, removes no parts.